When the link fuzzer finds a failing input, the run just aborts. Every check goes through the same helper, so the crash does not say which property broke: the handshake bound, the block-exchange bounds, or what a read or write must leave in the document and the radio. Turning a crash into a fix means stepping through in a debugger. The abort should name the broken property in plain words. When the `FUZZ_LINK_TRACE` environment variable is set, a failed read check should also report where the document first differs from what was expected.

Today `Require(bool)` calls `std::abort()` and does nothing else. The harness checks several properties:

- The handshake stays within `Units(handshakeBound)`, and its bytes stay within `LineBytes(handshakeBound)` plus 256 for draining the receive queue.
- Each `Tick` stays within its time and byte bounds, with one byte of slack.
- A read leaves either the radio's image or the untouched `before` in `doc.m_image`.
- A write leaves the document alone and the radio's memory from `kWriteEnd` on unchanged. A completed write leaves the document's bytes in the radio's first `kWriteEnd` bytes.

All of these end in the same abort site. A fuzzer report therefore only points inside `Require`, and the caller's line is visible only in a symbolized stack.

I'll give `Require` a second argument, a short sentence stating the property that must hold. On failure it prints that to stderr with a `fuzz_link:` prefix and then aborts. I prefer this to a macro that stringifies the condition. The raw expression, such as `port.BytesTaken() - taken <= LineBytes(bound) + 1`, says less than "a block exchange takes no more bytes than the line carries". `assert` is not an option, because it disappears under `NDEBUG` and these checks must always run. Printing only happens on failure, so it costs nothing on passing inputs. The write check's text names 0x3D8. That should stay in step with `kWriteEnd`, and I still need to confirm that value.

For reads, knowing only that the images differ is not enough. I want the first offset where they part, and whether the read had finished. I'll pick the expected image once, then use `std::mismatch` over `doc.m_image` against it. Both sides are `MemoryImage`, so the three-iterator form should be fine, provided the type has a fixed length. That is probably true, but worth a look.

The offset line is printed only when `FUZZ_LINK_TRACE` is set, read once into `g_bTraceFailure` at static initialisation. This keeps normal fuzzing output quiet. The sim port uses the same variable to print the conversation byte by byte, so one switch gives both the exchange and the point of divergence. The final `Require` then tests the mismatch result, not `==`, so the comparison is not done twice. `<cstdio>` is needed for `fprintf`.

The other changes fit with this. The port gains its own trace, and its pause disturbance is reworked: at most one pause per answer, kept under the PC's window plus the quiet window. Failures that came from unreadable late answers should therefore disappear, and what remains should be real faults worth reading.

To check the work:

- Feed an input that breaks a known property and confirm the matching sentence appears before the abort.
- Confirm passing inputs print nothing without the variable.
- With the variable set on a failing read, confirm the hex offset and "read done" or "read failed" are printed, and that the offset is the first differing byte.